Plain (text) PGM/PPM files with a maxval above 255 are handled differently from every other plain file. With ISNATIVEPIXELFORMAT set they load as 16-bit grey or 48-bit RGB. With maxval 65535 they are reduced to 8 bits by taking the high byte instead of by proportional scaling. Plain files of any depth should always load as 8-bit ie24RGB, with samples scaled by trunc(v * 255 / maxval). Binary word files keep their current behaviour. Separately, saving with 16 bits per sample and one sample per pixel should no longer produce a P5 file with maxval 65535, and the documented save table should say so.

Right now the reader decides everything from `wide`, which is just `maxval > 255`. It ignores whether the raster is plain text or binary. So a P2 or P3 file with a large maxval becomes native ie16g or ie48RGB when ISNATIVEPIXELFORMAT is set, and BITSPERSAMPLE is reported as 16. In the byte path, `SampleMap` special-cases maxval 65535 to `v >> 8` for every file, so a plain value of 65280 lands on 255. The wanted rule only makes sense for binary words.

I'll split the condition. `plain` will mean magic 1 to 3. `words` will mean not plain and maxval above 255, and only `words` can make a read native or report 16 bits. In `SampleMap`, a bool can't tell the three cases apart, so I'll give it a small kind: full-range words, high bytes, and plain scaled bytes. Only binary 65535-maxval words that are not read natively will keep the high byte. Everything else will use the truncating formula, so plain 65280 over 65535 becomes 254.

I could instead keep the bool and test `plain` inside the table builder. But then `SampleMap` would need to know about file magic. A kind chosen by the caller keeps the mapping self-contained. Words with maxval 65535 still pass through unchanged when native.

Edge cases behave as follows:
- A plain file with maxval between 256 and 65534 already went through the truncating formula when not native. For those, the samples change only in the native case.
- Clamping of values above maxval is unaffected, because `Byte` still takes `min(v, maxval_)`.
- The preview path returns after setting BITSPERSAMPLE, so it must use `words` too. Otherwise a preview would report 16 for a file that loads as 8.

On writing, I'll drop the `Grey16` variant entirely: the `Grey16` weighting helper, the `grey` scratch row and its switch case. It only synthesised words, either from weighted RGB words or from an 8-bit grey conversion multiplied by 257. After that, a request for 16 bits and one sample falls through the remaining rules. From an ie24RGB image that gives RGB8, so P6 with maxval 255.

The `Variant` enum indexes `kMagic`, `kMaxval` and `kRowBytesPerPixel`. All three tables must shrink in step, or an ordinal will read the wrong entry. `PutBE` is still needed for RGB16. Whether `GetWord` is still used elsewhere needs a look once `Grey16` is gone. The header comment needs its read table rewritten so that all plain formats sit on the 8-bit rows, with only binary P5/P6 words eligible for native formats. The save table loses its P5 65535 row.

For tests:
- A P3 file at maxval 65535 read with the native flag should yield ie24RGB at 8 bits with the expected bytes.
- A P2 maxval-65535 sample of 65280 should read as 254, to pin truncation over the high byte.
- The native-word test should cover only binary files. The case that read a plain 4095 file as ie16g goes away.
- The writer variant case for 16-bit grey should now expect "P6 5 3 255", and the grey-weights test loses its 16-bit half.

In the interop tests, round-tripping 16-bit output through the external tools' plain text would now lose depth on our side. So those conversions should go to binary words for the 16-bit cases, and the P5_16 write case goes away. Checking that we read native binary words correctly against the tools is better done by comparing with the numbers in their plain output, for both ppm and pgm.